In the command-line tool, a frame travels through `profile` and `select` as text such as "PATH#N" and is re-read from that text at every step: the repeated-entry check, the odd-frame warning, the analysis, the error messages, the CSV and the move into Good. Each step decides for itself whether a name means a frame of a video or a plain file, so nothing keeps those decisions in agreement. Each operand should be read once, and every later step should use that reading, with output and messages exactly as they are today.

Today `Profile` and `Select` hand the positional operands, as strings, to `ExpandFrameEntries`. It keeps ordinary files and video frame names as they are and replaces a whole video with one "PATH#N" string per frame, built with `FrameRefText`. From then on the strings are the frames. `AnalyseSingleFrame` gets `ParseFrameRef(path)`, the batch worker parses again inside `process`, `FindRepeatedEntry` parses each string, and `RepeatedEntryText` parses the first entry again just to ask `inVideo()`. `MovePassed` decides between "moved" and "written" by whether an outcome's `video` string is empty. That is several parses of the same text, each one a place where a name can be read differently from the others.

I'll parse once, right after the arguments are read, with a small helper that maps operands to `FrameRef`s. Everything downstream then takes `std::vector<FrameRef>`: `ExpandFrameEntries`, `WarnAboutOddFrames`, `ReadSignatures`, `FindRepeatedEntry` and `RepeatedEntryText`, `RunBatch` and its `ParallelRun`/`FrameWorker`, `ScoresCsv`, `MovePassedFiles`. `BatchResult` carries a `failedFrame` rather than a `failedPath`, and `RunFailure` renders it with `FrameRefText`. Wherever a name reaches the user (the warning list, the profile error, the batch failure, the repeated-entry text, the CSV) I render it through `FrameRefText`, so the text matches what the old strings printed.

I could instead keep strings and cache one parse beside each. But then there are two representations that can drift apart. Carrying the structure and producing text only at the edges makes the string a display concern and nothing more.

The expansion step needs care. A `FrameRef` that is already `inVideo()` should be kept without probing its file for a video format. The old code called `FrameFormatOf` on the whole "clip.mp4#3" string, which does no useful work. For a whole video I have to give each frame the same meaning the old text round trip gave it. When the video's name is one `IsVideoName` accepts, the frame is simply {video, n}. When it isn't, parsing "PATH#N" would have yielded a plain file with that literal name. So I keep exactly that, a ref whose file is the rendered text with frame 0, rather than quietly changing behaviour in a change that is meant to be structural. Whether those frames should really be read from the video is a separate question. In `ParseSelect` the empty and too-many checks still run on the raw operands, before parsing, so those usage messages don't change. The repeated-entry check moves onto the parsed frames.

Other places need a look too. `MoveOutcome` probably has to carry the source `FrameRef`, so that `MovePassed` can count frames written out of a video by `source.inVideo()` instead of by a non-empty `video` string. `ScoresCsv` and `ReadSignatures` need FrameRef signatures. The `same_entry` file no longer parses, so its `frame_ref.h` include probably belongs in its header now. The comment on `RunBatch` about entries being read by `ParseFrameRef` has to be reworded.

Tests should show that nothing visible moved. They should cover the CSV for a mix of plain files, a whole video and a single "video#N" operand; the repeated-entry messages, both "listed twice (also as …)" and the whole-video form in either order; the batch-failure text for an unreadable frame and for a too-small frame, with its size; and the odd-frame warning names. They should also check that a "video#N" operand is passed through expansion as one frame, and that `--move` still splits its count between moved files and frames written from videos.